Reading a voice file currently reports failure through its own ad-hoc pair of an optional byte buffer and an error string. Saving and opening a voice each report failure in yet another way. Callers have to know each convention and can read the bytes without checking. Loading should report "the bytes or the system's reason" the same way the rest of the image code now does, with unchanged messages.

Today load_file builds a LoadResult, and each failure path sets its error string and returns it. Those paths are a failed fopen, a failed fseek to the end, a negative ftell, a length over max_image_size, and a short fread. Success moves the bytes into the optional. The project is moving to a shared Result type from image/result.h. save_image becomes Result<>, and open_voice returns Result<OpenVoice> and reads .message() from its parts. So load_file should return Result<Bytes>. It returns failure(...) with the same reasons and returns the Bytes directly on success. The open and fseek failures both report system_reason(), so I can merge them into one condition without changing any message. errno is still cleared before fopen. The ftell case still falls back to "The file cannot be read." when errno is zero. The fread case still tells a read error apart from "The file changed while it was read." through ferror.

LoadResult leaves the header, so every caller that reads .bytes or .error has to move to the result's test, dereference and message(). The CLI's copy_to_stdout was one such caller, and it goes away. Any other caller still needs a look. Tests should pin down three things: a missing file fails with the system's reason, an empty file succeeds with zero bytes, and a normal file comes back byte for byte.